The full-screen test that runs the demo on a bare X server and checks the letterboxed picture fails with "the demo did not end within 60 s" when the demo simply runs slowly. A legitimate slow run should pass, and only a demo that truly hangs should fail.

Right now the test starts the demo and polls it in a loop. Every 250 ms it checks process_ended, takes a ScreenShot, and tracks shots, shots_with_strip and the best score. After each process_ended check it compares steady_clock::now() with a deadline set 60 seconds after the loop begins. Once that deadline passes it calls finish_process on the demo and reports FAIL. On a slow or heavily loaded machine, the demo plus the repeated screen grabs can probably take longer than 60 seconds with nothing actually wrong. The result is a spurious failure, not a real hang.

I'll double the deadline to 120 seconds. That keeps the hang guard but gives slow runs room. Fast runs don't wait any longer, because the loop still exits as soon as the process ends. I'm not adding polling or shot-count logic to replace the wall-clock limit. The failure text has to change to "120 s" at the same time so it matches the real limit. The picture assertions stay as they are.